The layout and record-format headers now live under the io directory instead of layout. The step-start source still includes the old layout path, so it fails to build once the old directory goes. It should point at the new location, and its tstart signature should be tidied to match the declaration.

The step-start code includes "layout/layout.hpp" only for the Layout type used by its header constant kHeader. The header is moving to "io/layout.hpp", and other sources such as the initial-value reader are switching their includes the same way. Keeping the old path would need a forwarding header, and I would rather not keep that around. So the fix is to change the include path. No behaviour changes: tstart still copies hdold into hdnew and clears aslod for every node up to mesh.nd.

While I am in the file, the declaration of tstart in its header is being reflowed so that Results and Files share one line. I want the definition laid out the same way. This is formatting only, and the parameter types and order stay as they are. For testing, the project just needs to build cleanly, and the existing run outputs should stay byte-identical. I should also grep for any leftover "layout/" includes elsewhere.